When a tensor is split across devices so that each device holds exactly one head, the split axis has extent 1. A reshape or contiguous copy of such a tensor then loses track of the split: it lands on a lower dimension instead of the heads' dimension, even when the new shape keeps that dimension. The split should stay on the dimension that carries the heads whenever the new shape has one.

In meta_reshape, the new split axis is the first dimension e of the new shape where the running product p of extents is a multiple of c, which is probably the element count of one split block in the source. When the source's split axis has extent 1 and each device holds a single row, that block is just the product of the dimensions below the split. So p first reaches it at a lower dimension, and trailing dimensions of extent 1 are ignored. For a source of { 3, 4, 1 } split on axis 2 and reshaped to the same shape, the split ends up on axis 1. This breaks attention with one head per device.

I limit the fix to the exact case: p == c, s->ne[a] == 1, one segment, and nr[0] == 1. Then I find the source dimension r where the product of the extents below the split is first reached. I move e up over at most a − r consecutive extent-1 dimensions of the new shape, stopping at TEVO_MAX_DIMS. If the new shape has no extent-1 dimension to carry the split, as in { 4, 1, 3 } reshaped to { 4, 3 }, it correctly stays on the dimension below. A test should cover these shapes, including width-1 heads like { 3, 1, 1 } and { 1, 1, 3 }. It should check both the resulting axis and that the extents are the full dimension on one device and 0 on the other.